After derive_key returns, copies of the derived key can stay behind in stack memory below the caller, left there by libargon2's own working frames. On every way out of derive_key, no copy of the key should remain there.

Right now derive_key validates its inputs and allocates the Secret. It then points an argon2_context at that buffer and lets libargon2 do the work. The library hashes the final key inside its own frames. Those frames are gone when the call returns, but their bytes stay in the stack below derive_key's caller. I cannot zero the library's locals from outside. Wiping at each return statement would be easy to miss on some error path. So I'll put a small RAII guard right after the Secret is created. Its destructor calls sodium_stackzero, so every exit past that point clears the region. The early invalid return runs no hashing and needs no wipe. I'm choosing 64 KiB as a generous bound for argon2's stack depth. This adds a libsodium dependency, and the build's link setup still needs a look.

The test should run in a fresh thread so the stack below the caller is mapped. It derives once, then plants key copies in the 56 KiB below the calling frame, sparing the top 8 KiB for the next call's frames. That way leftovers don't depend on process history. It derives again and expects zero runs of eight or more key bytes.